When I change a memo in the diary that came from a server calendar event (its text, its place or its day), the next sync does not carry that edit into the event. A single event is deleted on the server and the edited memo goes up as a new event, losing everything the memo never showed. A repeating event just loses that occurrence. I want an edit made in the diary to be written into the existing event instead, keeping its UID and all its other content. A deletion should still remove the event, or only the one occurrence.

Right now, when sync finds that a memo an event gave is gone from the diary, the only fallback is `claimMoved`. That covers a starred memo the diary moved on by a year, matched through its UID. Anything else gone from a single-memo event ends up in `deleteThere`, and the memo the user actually edited stays unclaimed, so it is put up as a brand-new event. The diary cannot tell an edit from a deletion plus an unrelated new memo. I need a heuristic on the diary side that finds the memo `before` most plausibly became.

I am adding `DiaryMemos::claimEdited`. It walks the memos and skips any that are already claimed or whose starred state differs from `before`. It takes the first whose date, first line and second line match `before` in exactly two of the three. Requiring exactly two means a memo that changed in one field counts as an edit, and one that changed in two counts as new. A fully equal memo would already have been claimed by the normal pairing, so I do not want it here either. I compare the raw fields rather than going through `asCalendarGivesIt`, because `before` is the memo as the event gave it. Whether that holds up for memos whose text the calendar rewrites still needs checking. Claiming marks the memo so that two gone memos cannot take the same edit.

The sync side has to run its passes in a new order. Events new to the pair must be paired first, through `claimUid` or `bringDown`, and only then are the last known events walked. Otherwise a memo that merely says the same as a new server event could be stolen as an "edit". The sync code also needs `saysTheSame`, so I am moving it out of the anonymous namespace and declaring it in the header. The calendar side gains `changeEvent`, which writes the change into the event text, or into an override or EXDATE for one occurrence.

Tests for `claimEdited` should cover several cases. A change in only the date, only line 1 or only line 2 is claimed. A change in two fields is not. A starred mismatch is not claimed. An already-claimed memo is skipped. A second call with the same `before` finds nothing. The sync tests should check that an edited single event becomes a change rather than a delete plus a put.